In the program's file open and save dialogs, the Type column of the file list is too narrow. The program's own file kinds show there by their type names, such as "Case Data File" or "Affidavit Data File", and those names come out cut short. That makes it hard to tell a case file from an affidavit file at a glance. The Type column should open wide enough to show each of the program's own kind names in full. The Name column should still keep a fair share of the width, and the user should still be able to resize both columns.

Right now showFileDialog builds a QFileDialog, installs our icon provider so the listing types files by name, and then sets the accept mode, file mode and filters. It never touches the detail view's columns, so the Type section keeps the header's default width. Our type names are longer than that, so they get elided. The file kinds now sit in one place, platform/FileKinds.h, which the case, affidavit and PDF requests draw their filters and suffixes from. That gives me one list of type names to measure against.

I plan to find the dialog's internal QTreeView by its object name "treeView" and work on its header. If the view isn't there, for example with a native dialog or some other layout, the function just returns. For each kind's typeName I measure the text with the view's font metrics and add a margin based on the style's focus-frame margin plus a few pixels. The Type section's new width is the larger of that measurement and its current width, so it never shrinks. The Name section gives up the extra width, but never drops below half of what it had. I use resizeSection rather than a resize mode like ResizeToContents, because the user can still drag an interactive section. Content sizing would also depend on whatever happens to be listed, and would ignore our kinds when none of them are in the folder. Column indexes 0 and 2 assume the file system model's name, size, type, date order. Those indexes and the object name are internal to Qt's widget dialog and probably worth a comment or a test. I call this right after setting the icon provider, before anything is listed.

A test should open the dialog on a folder holding our kinds under mixed-case suffixes, such as .PVX, .pvx and .Fin. It should check that each kind's listed type matches its name, and that the Type section is at least as wide as the longest kind name measured in the view's font. It should also check that the Name section is still at least half its prior width.